The usage comment above wmain in this test helper reads awkwardly in two places. It says Wine's reports "never fail", and it says the lines threads write their lines "or end the process". Both should say plainly what the helper does, so readers of the tests aren't misled.

The comment block above wmain documents each command. The failreport entry says "as log, the first event report refused (Wine's never fail)". That parenthetical reads as if Wine's reports can't fail. The actual point is that Wine never refuses a report, so this command forces the refusal. The code backs that reading: failreport goes down the log path only when refuseFirstReport() returns true. The lines entry ends with "or end the process". That suggests two alternative outcomes. What it means is that the process ends when a write fails.

I'm only changing comment text. "With the first event report refused (Wine never refuses one)" and "; a failure ends it" state the behaviour directly, and I keep the column alignment of the continuation line. No code changes, so no test is needed. I should still check that the behaviour described elsewhere, such as how lines handles failure, probably matches this wording.